Choosing a center relative trial's FWD file goes through the page itself: folder and file type, conversion, reading, analysis and every error message. None of it can be tested without the Qt page. A file that gets refused may also leave the copy or converted file its Browse wrote in the calibration's folders, and not every error names the file the operator chose. The page should only ask for the file and show either the analysis or one refusal naming the chosen file. A refused file should leave the folders and records as they were.

Today `cmdBrowse_Click` on the center relative page does everything. It puts the chosen path in the text box and derives `LocationOfFWDDataTransfer` from the parent folder. It tells the setup page through `SetFWDDataFolder`, sets the extension and calls `SetFWDFileType`. When `ConverterFileTypeCode` is non-zero it runs `ConvertChosenFile`, which shows its own failure box. A declined replace switches the path to `OutputFileNameFor(path)`. Then it calls `ReadCenterRelativeTrial` and `ShowRelativeAnalysis`. Two catch blocks turn a `DropLineError` or any other exception into a message box. Only the first of those boxes names the chosen file; the generic one just says the relative drop data could not be read. Nothing cleans up after a refusal, so a converted file written by this Browse probably stays behind.

I'll move that whole path into a page-free `ReadCenterTrialFile(state, pages, chosen)` returning a `CenterTrialFileResult`. It holds `read`, a single `message` and the `CenterAnalysisView`. It throws nothing for an unusable file. The page keeps only the dialog, the file name box, `hideResults`, and either one `MsgBox` with `result.message` or `ShowRelativeAnalysis(result.view)` and the grids. `ShowRelativeAnalysis` then takes the view instead of computing `CenterAnalysisViewFor(state())` itself. A `plat::WaitCursor` wraps the whole read, not just the conversion.

I could keep `ConvertChosenFile` and just tidy the catches, but that leaves the message box inside the conversion step. The page would then show two kinds of refusal, and tests would still need Qt. Returning a result makes one refusal the only outcome and lets tests drive the flow directly. `ConvertChosenFile` stays for the field relative page, so I'll reword its header comment. Its failure text comes from `calibdata::ConversionFailureText`, so both pages word a conversion failure the same way. The FWD data page gets the same treatment, reading through a page-free trial file unit and showing a `ShownFit`. These center and FWD data pages should end up shaped alike.

The cleanup rule matters most. A refused file must leave nothing: the copy and the converted file this Browse wrote are removed. An earlier file of the same name that they replaced gets its bytes back, and that restoring sits in `calibdata/TrialFileConversion`. The reading and analysis must be all-or-nothing so the records stay unchanged on refusal. Other cases to cover are a PDDX file, which is read as it is, and a declined replace, which reads the converted file already there. Whether the folder and setup page are told before a possible refusal needs a decision. The header says the setup page is told the folder, and I'll keep that.

Alongside this, the literal texts leave the page. `TwoRelativeTrialsDoneText`, `RelativeTrialsDoneText(n)` and `RelativeTrialNotSavedText(where, what)` go into a `CenterTrialTexts` unit. The plot page's report-failure and reject texts, with `kRejectRelativeTrialTitle`, go there too. That drops the `LineEnd`, `DropValues` and `ConvertChosenFile` includes and the `fs` alias from this file. The wording of each text must stay as it is now.

Tests should pin down several things:
- A refused file leaves no copy or converted file.
- A replaced earlier file is restored byte for byte.
- Calibration state is unchanged after a refusal.
- Every message names the chosen path, not the converted one.
- A declined conversion reads the existing output.
- The view returned on success matches what `CenterAnalysisViewFor` gives.
- The extracted texts reproduce the current strings, including `RelTrials` in the count message and the optional " to " location in the not-saved text.